The end-to-end stream test that checks frames carry consecutive records at the rate set by the rate code sometimes reports a rate that is too low at the highest sample rates, even though the device is producing records at the right speed. This happens when the stream thread restarts after losing records: the records that were in the receive FIFO at that point are never seen, yet the time they took still counts, so the measured rate drops. I want the measured rate to stay correct across restarts, so that the test fails only when the device really produces at the wrong rate.

Right now each 600 ms window adds up the records the FPGA produced. For a normal step in the 24-bit counter it adds the step. When the step is 0x800000 or more, it treats this as a restart and adds the counter value, since the counter starts again from 0. It then divides by the time from the arrival of the frame before the window to the last frame in it. That time is kept in milliseconds by dividing the stamp from `receive_stamped` by 1000000. The comment already says the weak spot: a restart hides the records the FIFO held. At 384 kHz the FIFO holds only about 2.7 ms, so every loss from an overshoot of a 1 ms sleep is a restart. Those hidden records are missing from `produced`, but their time is still in the span, so the rate comes out low and the window gets measured again until `max_windows` runs out.

One option is to guess the hidden count from the FIFO depth, but that count is exactly what can't be observed. The cleaner choice is to drop the time as well. The time from the last frame before a restart to the frame that shows it covers the FIFO contents that were lost, plus the records produced since the restart, which the counter holds. I will leave both out. At a restart I no longer add `counter`. Instead I add that inter-frame gap to a per-window `restart_ns` and take it off the span. Records and time then both come from stretches that were fully observed.

I also want the timing in nanoseconds. With restarts cutting small pieces out of the span, whole-millisecond stamps would round the gaps and the span badly, so I keep the raw stamp and scale `produced` by 1e9. `last_ms` and `start_ms` become `last_ns` and `start_ns`. `last_ns` still carries over between windows, so a later window starts at the arrival of the frame before it. On the very first frame of the stream `start_ns` is reset to that frame's arrival.

There are a few edge cases. The gap has to be worked out before `last_ns` is updated, and it is 0 for the first frame, which has no earlier frame. A frame has two blocks, and both might show a restart, or one block might have several slots. So after a restart is counted I set the gap to 0, so the same gap is not subtracted twice. `restart_ns` is reset at the start of each window along with `produced`. The `std::max<int64_t>(1, ...)` guard on the denominator stays, so a window made up almost only of restart gaps cannot divide by zero or by a negative number.

This change lives inside the test itself, so what it needs to pin down stays the same. At every rate code the rate must land within 0.8 to 1.2 of `expected_rate`, and at rate code 0 a window must be free of loss. At 384 kHz, restarts should no longer push the rate under the lower bound. The comments about restarts and the produced count need rewording to match.